When the device has no texture memory left for a picture, texture loading from a file already refuses it from its header and does not decode it. It still reads the whole file first, though. A model can name one large texture under many spellings, and each spelling is a separate load, so the same big file is read in full again and again only to be turned away. A refusal for lack of room should read no more of the file than its header needs. Files that do fit should load as they do today.

Today LoadTexture opens the file and fstats it. It checks RecentRefusals and the kMaxImageFileBytes limit, then calls ReadAll, which resizes the buffer to st_size and preads it all. Only after that does DecodeImage get the room, which is GetAvailableTextureMem() / 4 pixels for the one A8R8G8B8 level, and set image.noRoom when the picture is too big. The decoder does no pixel work in that case, but the full read has already happened. For a 4096 × 4096 texture that is refused from its header, that read is the cost that repeats for every spelling.

My plan is to read the start of the file first and ask the header question on those bytes alone. The new helper HeaderShowsNoRoom looks at a PNG's IHDR or a JPEG's frame header. If the picture has no room, I stop and report. Otherwise I read the rest. I am changing ReadAll into ReadUpTo, which continues from whatever the buffer already holds, so the bytes read for the header are not read twice. ReadUpTo keeps the EINTR retry and still treats a short read as a read error. A first read of 4096 bytes covers a PNG's header, and usually a JPEG's too.

A fixed header read is not enough for JPEG. The frame header can follow APPn, DQT, DHT or comment segments of any length, such as an embedded profile. So the helper walks the segments the way libjpeg does. When the buffer stops short, it reports through `more` how far the file must go. ReadImageFile then grows the read to the larger of `more` and the current read, plus another 4096. That is capped at the file size and at kMaxImageHeaderBytes, so a header buried deeper than the cap does not become an unbounded pre-read. Past that point, or when `more` is 0 (not a format read ahead this way), the file is read in full and DecodeImage decides as before. DecodeImage still gets `room`, so its own check remains the backstop for a header beyond the read-ahead. The alternative would be to have DecodeImage pull from the descriptor as it goes. That would change the decoder interface for every caller just to save this one case.

A noRoom refusal returns D3DXERR_INVALIDDATA with the reason from the helper. It must not go into RecentRefusals, because room may come back, and that matches how image.noRoom is treated after decoding. Room now has to be computed before the read, while the descriptor is still open. Files under 4096 bytes get one read of their own size. If the header says the picture fits, the loop ends and the remainder is read. A truncated file still fails on pread and is reported as a read error.

To make the saving measurable, I am adding fileBytesRead to ImageCounters. ReadUpTo adds to it after each pread. The new field has to be added to the atomic counters, to GetImageCounters, to ResetImageCounters and to AddImageCosts.

The texture memory test should hold the fifth large texture's refusal to a fileBytesRead bounded by the header read, not the file size. It should confirm the same file loads once room is back. It should also cover a JPEG whose frame header sits behind a long segment, so the grown read is exercised. The out-of-memory sweep should still see E_OUTOFMEMORY, leave no memory behind, and write its "out of memory" line at every cap.